The dynaset test checking that a row whose key came before the last read appears once its writer commits is flaky on a shared server. Any write elsewhere on the server between the open and the positioning makes the recordset read on through every row, so the test keeps reopening and may still fail. It should be reliable without retrying.

Today the test opens "Big" as a whole table, then calls SetAbsolutePosition(kRows + 100) and loops up to 50 times until RecordCount() is under kRows + 3000. The trouble is that positioning past what the open fetched forces a read on. If anything on the server has written since the open, including other tests' databases, that read on takes every row there is by then, and the count blows past the bound. Retrying only narrows the window; it never closes it.

My plan is to make the first page read at the open big enough that positioning never needs more rows. Opening "SELECT ID, N FROM Big" with only two columns probably lets that first page hold more rows, covering the early row's key while still stopping short of the end. I record RecordCount() right after the open and expect it to be above kRows + 100. After positioning I expect the count to be unchanged, with the message "read on before the commit". The existing checks that the count is below kRows + 3000 and that N equals kRows + 101 stay as they are. If the page size depends on row width elsewhere in the code, that still needs a look.